Two report programs each keep their own private copy of the class that reads packed-decimal amounts through the record layer's field descriptors. The copies have already drifted apart in their Read signatures. Keep one shared definition so both programs decode amounts the same way and a fix only needs making once.

Both files define a local PackedReader. Each builds a TCVFileStructure from an initializer_list of Field, registers every entry with AddPacDecField under the names "amount0", "amount1" and so on, with kDisplayNumber and the field's decimals, position and size. Each then reads a record with SetBuffer, UnpackFields and GetAsScaled. The constructors and comments match almost word for word. The Read methods differ. This file returns a std::vector<int64_t>. The other writes one entry per field into a caller-supplied int64_t array. That divergence is the real risk.

I'm moving the class into a shared header, packed_reader.h, and deleting both local definitions. The shared Read has to serve both callers. Either it offers both forms, or one caller adapts. The pointer form trusts the caller's array to be at least as long as the field list, so that contract should stay explicit. Field and kDisplayNumber must still be visible from the new header; that needs a look. A test should build a reader over known packed bytes and check the scaled hundredths, including negative values and the decimals.